When `spawn_blocking` is handed a callable that captures owning values, such as a lambda holding a `std::string`, the captured memory is destroyed twice on GCC 12 and the program crashes or corrupts the heap. Blocking work has to carry owned captures reliably, because commands and the HTTP and AI paths all route blocking calls through it. The API should make the failing pattern impossible to write, and the existing tests for values, thrown errors and owning captures must still pass.

Today `spawn_blocking` is a coroutine that takes `F fn` by value. It `co_await`s an `async_initiate` whose initiation lambda captures `fn` by move. It receives a `std::optional<Result<Value>>` slot and `co_return`s its contents. On GCC 12, a temporary that owns memory and sits inside a `co_await` expression is destroyed twice, and that matches the owning-capture case breaking. My plan is to stop making `spawn_blocking` a coroutine at all. It will simply `return` the awaitable from `async_initiate` with the signature `void(Result<Value>)`, so the optional slot is no longer needed and `run_catching` can return `Result<Value>` directly. Instead of capturing the work in the initiation lambda, I pass it as an extra initiation argument (`std::move(fn)`), so asio owns it and forwards it as `F work` into the posted blocking job.

That alone does not stop callers from writing `co_await rt.spawn_blocking([...]{...})`, which puts the lambda temporary right back inside the `co_await` expression. So I take `F&` and add a deleted `F&&` overload, which refuses rvalues at compile time. I also document that the named callable is moved from. Every call site then needs to name its lambda first: the runtime tests, the clipboard image command, the cancellable wait, and the HTTP send. The existing test that passed `std::move(work)` now has to pass `work`. The tests should keep pinning a returned value, a thrown message arriving as the error ("disk gone"), and a capture that owns heap memory coming back intact.